On a small screen, the docks (especially the log pane) squeeze the main window's page and the camera buttons. The separator above the log cannot be dragged usefully because those panes have no way to shrink. The page and the buttons should scroll instead, so the log can grow. A hidden page must not leave empty space behind on the start page.

Today the input-data page (widgetInputData) and the camera buttons sit directly in the layout. Their minimum sizes set a floor, so when the docks take room the separator above the log stops moving. The form file is changing to wrap the page in a new scrollInputData area and to add a scrollViewerBtns area around the buttons. That brings the form test to three QScrollArea objects, one more QWidget, and a total of 283. I'll add letPanesScroll(), called from the constructor after followLogEnd(). It gives the buttons' scroll area a minimum width equal to the content's minimumSizeHint width plus the vertical scroll bar's sizeHint width, so the scroll bar never covers the buttons.

The wrapped page gets hidden and shown elsewhere in the code. I could chase every call that does this, but it's simpler to install an event filter on the page. On ShowToParent or HideToParent, the filter shows or hides scrollInputData, so no empty frame takes room from the start page. The destructor has to remove the filter after deleteWidget and before the form is torn down. A test should pin down the new object counts and check that the frame follows the page's visibility.